The emulated virtual-memory layer assumes the host page is always 4 KiB. On hosts with larger pages, such as ARM kernels using 16 KiB or 64 KiB pages, reservations are rounded to the wrong size. Alignment checks also accept addresses that are not on real page boundaries, so mapping physical regions into reservations can fail or misbehave. VirtualAlloc and VirtualCopy should round and check against the host's real page size. The emulator should then run correctly on those machines, whatever page size the emulated device reports.

Right now this file has its own `wholePages` helper, and VirtualCopy checks alignment, all built on the constant `kHostPageSize` of 4096. VirtualAlloc uses it to round the mmap length. VirtualCopy uses it to reject a physical start or destination that is not page-aligned, and to check that the rounded size fits inside the reservation. On a host whose real page is 16 KiB or 64 KiB, a 4 KiB-aligned destination passes the check even though mmap-based views need real page alignment. The reservation bound is also computed with the wrong granularity. The cause is the hardcoded constant. SharedPages has the same copy of the rounding helper and the same constant.

The fix is to ask the system once for the page size, through sysconf, and keep it in SharedPages as `hostPageSize()`, with a shared `wholeHostPages()`. This file then drops its private helper and includes the SharedPages header. I could make `kHostPageSize` a runtime global instead, but a function that caches a static is simpler to initialize correctly. It also keeps a single rounding routine rather than two copies. SharedPages::showAt needs the same change, and so does its default alignment argument. The alignment argument should be raised to a host page when it is smaller. Every emulated region starts on a multiple of 64 KiB, so raising the alignment requirement should not reject any legitimate mapping. I will leave a comment saying so. The header comments for VirtualAlloc and VirtualCopy should now say host pages.

The existing test offsets the destination by a literal 4096 to force a copy past the reservation. On a 16 KiB host that offset is no longer page-aligned, so the test would pass for the wrong reason. I am changing it to offset by `hostPageSize()`, so it pins down the intended rejection on any host.